The grade-column pages and the category table each extend the running page header by hand. They save the old one, install a wrapper, and later restore it. If one restore is missed or skipped, every later page keeps drawing a stale heading. The two text legend writers, with and without weights, are near copies of each other with long runs of tab-then-print calls, so they are hard to compare or fix together. I want the header extensions undone on every exit path and the legends kept in step. The printed and file output must stay exactly as it is today.

In gradecolumns the header is extended twice by the same manual dance. The code copies p.pagehead into outer and installs a lambda that calls outer and then heading() or rule(). It assigns outer back afterwards. categorytable does the same around its row loop. Each lambda captures locals by reference, including the heading or rule closures. So if a restore is missed on any path out of the block, p.pagehead keeps pointing at a closure over dead locals. Nothing enforces the pairing except care, and the code repeats the same seven-line wrapper in three places.

I'll replace this with a small scope guard that lives in its own header. It is built from the pass and an extra callable. It chains the previous head, null-checked as before, then runs the extra callable, and it puts the previous head back when it is destroyed. In gradecolumns the heading repeat becomes a const local for the column loop. The rule-below extension around categorytable gets its own brace scope, so the outer head is back before the counting branch that follows runs. That means catrows has to be declared outside the scope and assigned inside. In categorytable the restore must happen before the closing rule, not at function end. There I'll hold the guard in a std::optional and reset it where the old restore stood, which keeps the ordering identical. Nesting still works the same way. The rule guard in gradecolumns is outermost, and categorytable's heading guard sits inside it, so a continuation page draws the outer head, then the rule, then the table heading. Destruction runs in reverse order.

The text side is a separate tidy-up. Every column write is a tab followed by a print. I'll use a single positioning call that does both, probably added to TextWriter alongside this. codelegendfile and codelegendwtfile differ only in column positions, in whether a weight column exists, and in two details: in the weighted legend the CODE heading sits at 44 while the codes themselves sit at 45, and only the plain legend has a blank line before the category table. A shared writer that takes a small column record covers both. The record has separate heading and value positions for the code and uses a weight column of 0 to mean none. The plain legend keeps its header positions 53, 53, 59, 63 and 75. The weighted one keeps 44, 45, 49, 54, 66 and 74.

I have to preserve the line structure exactly. The old code used w.line for "MAX." and "SCORE", so I'll replace each with a positioned write followed by endline. The extra blank line after the header stays. The plain legend has a blank line between the last title row and the category table, but the weighted legend never had one. So that endline stays in codelegendfile only, and I won't move it into the shared writer. Building RunGrading and calling categorytablefile with classtotals is identical in both, so I'll factor that into a small helper as well.

Other files get the same treatment. categorytablefile and allgradesfile switch to positioned writes, and the student pages share their setup and header closures. That work can go alongside, but it should not change any column.

Tests should compare both legend files byte for byte against current output, including titles at the last column. They should also cover a class whose grade columns and category table each run over a page break. On those continuation pages the column heading, and the rule followed by the table heading, must reappear. After the table, later pages must carry only the base header again.